When a desktop screen reader such as Orca is running and reading the application's controls, our built-in accessibility helper keeps speaking too. Focus changes, key echoes and dialog openings get announced twice, by two voices that talk over each other. The helper should step back while the desktop's screen reader is speaking the controls. It should still answer its own keys when the user presses them: Ctrl+Shift+Space to speak the focus, Ctrl+F2 to read the window, and Ctrl to stop speech. Without a desktop reader, the helper should behave exactly as it does now.

Today every spoken word from CRVMSAALibrary goes through Speak, SpeakString and Stop. Speak stays silent only when paused_ is set, when there is no speaker_, or when the text is empty. Stop stays silent only when paused or without a speaker. Nothing in the helper knows whether another screen reader is present, so focus echo, spin steps and dialog texts all reach the synthesizer alongside Orca. Dialogs go the same way: OnDialogShowing marks a dialog with kHelperAnnouncesProperty whenever no message box is open and win events are not suppressed. The shared SpeakDialogOpening then hands the opening text to the helper or speaks it directly.

The project already has DesktopReaderSpeaks() in ui/framework/desktop_reader.h, and I'll use it as the one source of truth. I could sprinkle checks at each place that decides to speak: focus handlers, echo, spin steps, window reading. But there are many such places and it would be easy to miss one. The primitives are already the choke point, so I'll add a single predicate, SteppedBack(), and check it in Speak and Stop. Stop needs the check too. Otherwise the helper's own stop calls could cut off the desktop reader's speech through the shared dispatcher.

The exception is the helper's own keys, which the user pressed on purpose. I'll add a member answering_ and set it only while the ClassifyHelperKey switch runs. I'll use a QScopedValueRollback in a block around the switch, so that every return path, including the early returns inside the cases, restores the flag. SteppedBack() is then DesktopReaderSpeaks() && !answering_. Code after the switch, such as SpeakSpinStep and BeginEcho, runs with the flag cleared and stays quiet. Anything the key handler triggers later, asynchronously, would also be silenced. That is probably acceptable, but SpeakFocus and ReadWindow should be checked to make sure they speak synchronously.

For dialogs, OnDialogShowing must stop claiming the opening text when a desktop reader speaks, so kHelperAnnouncesProperty becomes false in that case. SpeakDialogOpening must then also return early, because otherwise, with the property false, it would speak the text itself. That shared function changes together with this one. The class comment and the header should describe the stepping back, and the private comment on the primitives should list the new condition.

Tests should pin down the following. With a desktop reader reported, plain focus moves and key echoes produce no speech and no Stop. Ctrl+Shift+Space and Ctrl+F2 still speak, and Ctrl still stops speech. The answering flag is false again after each key, whichever path returned. Dialogs are not marked for the helper and their opening text is not spoken. Without a desktop reader, behaviour is unchanged.